Log files pile up forever: at each local midnight the sink renames the day's file aside and never deletes anything. Users want to set a number of days of logs to keep in the configuration, with older files removed at start-up and again after every midnight rotation, so the log directory stays bounded.

Today MidnightFileSink takes only a path and a clock. When sink_it_ sees that the local day has changed, it calls rotate(), updates day_, and goes on writing. The sink has no idea about retention. Making it delete files would mix policy into a writer, so I'd rather let the owner pass an optional callback. setup() knows the directory, the retention window and the current file, and it can supply a step that removes expired logs. The callback runs right after rotate() and day_ are updated, which is the moment a new dated file exists.

The callback runs inside sink_it_, under base_sink's mutex. Logging from it would re-enter the same sink, so I'll document that it must not log. It defaults to empty, and I'll check it before calling, so callers that don't use retention behave as they do today. A test should drive a fake clock past midnight and confirm the callback fires exactly once per day change and never on same-day records.